The way `place_edges` finds each edge's local darkest and lightest levels is hard to read and check. It uses a hand-rolled sliding window with two index queues and head counters, and the `edge_finder` class carries scratch vectors only to support it. I'd like this step to be plain enough to confirm correct at a glance, with no extra per-object state. The edge positions it produces must not change for any input or `level_reach`.

Right now `place_edges` keeps two monotonic queues of extreme indices, `darkest_` and `lightest_`, stored as class members. For each edge between extremes i and i + 1, it pushes new extremes up to `min(count - 1, i + 1 + level_reach)` into both queues. It pops from the back while the stored value is `>=` (or `<=`) the new one, then moves `dark_head`/`light_head` forward past indices below `first`. The front entries then give the window's minimum and maximum for `edge_level`. I believe this is correct, but it takes careful reading to confirm. It also adds two vectors to the class that exist only as scratch space for this one loop.

I'll compute the window directly instead. `first` stays `i - std::min(i, level_reach)` and `last` becomes `std::min(count - 1, i + 1 + level_reach)`. I seed both dark and light with `extremes_[first].value` and scan through `last`, taking min and max. The window is never empty, because first ≤ i < i + 1 ≤ last. Both clamps keep the bounds inside `extremes_`. Ties don't matter, because only the values are used, not which index holds them. The cost becomes proportional to the window width per edge rather than amortised constant. That is probably fine if `level_reach` is small, but I should check how large it can get. Once the loop no longer uses `darkest_` and `lightest_`, they should be deleted from the class declaration, and nothing else should still refer to them. A test should compare edges against a brute-force reference for `level_reach` of 0, for a middle value, and for one larger than the number of extremes, including repeated extreme values.